The test covering an imported project's export and re-download feeds the export fake data: a five-byte screen image with made-up layout numbers and a six-byte driver file. A real download never produces data shaped like that. The export should be exercised with a plausible download: an image whose layout matches a real directory, and a driver file of a length real drivers have. This keeps the test meaningful as export handling becomes stricter about what it writes into a data file.

In the test, the successful download carries ScreenDataImage{{1, 2, 3, 4, 5}, 2, 1} and a driver.dat holding "DRIVER". The test then checks that the chosen data file is 30 + 5 + 6 bytes, which it reads as a 30-byte header plus the image bytes plus the driver bytes. Later, after the export, the test starts a download and expects the prebuilt bytes to equal {1, 2, 3, 4, 5}. These numbers only show that bytes get concatenated. The image is not laid out like a real one and the driver is nowhere near a real size. Any check on the image layout or driver length in the export path would probably reject it, or the test would pass for the wrong reason.

I'll build a 20-byte image filled with a running index: a 16-byte directory followed by four more bytes. I'll pass 16 and 0 as the other two ScreenDataImage values. The driver becomes 0x33814 bytes of 'D', which I take to be the shortest driver length there is. A comment will say both things so the numbers aren't magic. I'll keep the image in a named vector and the driver length in driverSize. The size check then becomes 30 + image.size() + driverSize, and the later download check compares against image directly, so the values can't drift apart.

The test should still pin down three things. The project takes the data file's name and the caption follows it. The exported file is exactly the header plus the image plus the driver. Downloading the exported project sends the same image bytes it received. I'm assuming the fixed header stays 30 bytes. The cancelled-download path needs no change.